When a DICOM header fails to parse part way through, for example because an intercept value such as "abc" is not a number, the Viewer should still show everything it read before the failure. That means the image size edits already filled in, the tag grid rows for the elements read so far, and the summary in the memo. The conversion error should still reach the user unchanged. Today this behaviour is not pinned down, so a failed file can leave the form looking stale or blank, which hides where the header went wrong.

Loading a slice goes through loadByName. The reader fills the form as it walks the header: it sets the grid's row count at the start, then writes each element into the grid and into edits such as EditImgSizeY, and writes a summary into Memo1. When a DS value does not convert, an AppError carrying Msg::notFloat is thrown. What the form holds after that depends on where the throw escapes. If the summary is only written after a successful read, or the form is rolled back or cleared when the error arrives, the user sees old values even though Rows was read correctly. I need to check the load path and probably make the summary write run even when the read fails, then let the same error propagate.

I would rather keep the partial state than commit only on success. Staging everything and committing at the end is tidier, but it throws away exactly the information that tells the user which element broke. Keeping the original AppError, rather than wrapping it, keeps the message the test compares against.

The test builds a small header: Rows set to 64, then a bad RescaleIntercept "abc ", then Columns. It presets EditImgSizeY to "1" so a stale value cannot pass by accident. It checks that the error text matches Msg::notFloat("abc"), which implies the trailing space is trimmed before conversion. It checks that EditImgSizeY becomes "64" and that Memo1 starts with "DspMtrx : 64". It checks that the grid keeps the 1024 rows set at the start, and it finds the 0028/0010 row and checks that its value column reads "64". Columns comes after the failure, so the test does not rely on it being read.